Every benchmark executable carries its own identical main() that creates a QCoreApplication and runs Google Benchmark. The copies can drift apart and make each new benchmark longer than it needs to be. I want one shared entry point that every benchmark uses, and the per-file copies dropped.

Each benchmark source, such as the prefix/terminal-server one, the Jet converter one, the registry one and the shwait one, ends with the same main(). It constructs a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QCoreApplication is there because the code under test uses Qt pieces, probably event-loop or process machinery like QTimer or child processes, that expect an application instance. Google Benchmark's stock benchmark_main would not create one. I am not using that. I am writing one shared main that keeps the QCoreApplication step and linking it into every benchmark target.

In each file I delete main() and the now-unused QCoreApplication include. I leave other Qt includes like QElapsedTimer and QTimer in place where they are still used. The build files probably still need a look. Each benchmark executable must link the shared main object exactly once, or it fails to link or gets two mains. A benchmark that already runs without main, for example with --benchmark_list_tests, confirms the wiring, and a Qt-dependent case like BM_WaitForSleepingChild should still work.